For a K3 Gepner model with a graded lattice, "browse heterotic" prints the gauge group as just "E7 x E8". The spectrum also holds further spin-1 currents beyond those two factors: the lattice's extra rank and its trivial currents. The gauge-group line should say so, naming E7 and E8 and showing the remaining vectors as an unidentified block with their dimension. The test should require exactly that line.

Today PrintGaugeGroup passes gaugeGroupText a count built from gauge->residual minus spectrum->trivialMultiplicity. That is not the number of spin-1 currents in the gauge half, so the leftover dimension is wrong. For these Gepner models the line comes out as a bare "E7 x E8". freeFactors is also wrong: it keeps factors whose flag is set, but a set flag marks a factor that some weight-one field of the sector touches, not a free one. I plan to count the currents directly. The count is the vacuum module's currents plus the ground states of the weight-one extension fields, which the new currents field of ChiralExtension records. From that I subtract the dimension of the named space-time factor. The count becomes an optional, empty for a coset, for weights that are not exact, or for dimensions that cannot be computed. In that case the line names its factors and says nothing more, rather than printing a guessed dimension.

The existing test already works out vectors as 133 + 248 + (r − 1) + (latticeTrivialCurrents() − 2), and it checks hypers − vectors = 244. So I will move the gauge-group check after that computation. It should require the exact line "Gauge group: E7 x E8 x [Unidentified (dim=N)]" followed by a newline, where N is vectors − 133 − 248. This ties the printed unidentified dimension to the same vector count that the anomaly check uses.